When the module's folder can't be found (for example, when its path is too long), the config, skin and log paths currently come out as bare relative names like "Config\Morvel_SCfg.xml". Those resolve against whatever the current directory is. They should come out empty instead. ReadRegistryValue should also refuse absurdly large byte counts rather than misbehave on them.

Right now GetConfigDirectory, GetSkinFilePath and GetLogFilePath just append "Config\" and a file name to whatever GetModuleDirectory returns. GetModuleDirectory returns empty text on failure, so the result becomes a relative path. The host then reads the skin or writes the log in an arbitrary folder. I'll make GetConfigDirectory return empty when the folder is empty, and route both file paths through one small helper that checks the config folder. That also lets GetLogFilePath stop doing its own GetModuleDirectory call. I prefer this to defaulting to some fallback folder, because an empty path is something callers can detect. I'll document that these paths are empty whenever the module's folder is, and that this includes paths too long for MAX_PATH.

In ReadRegistryValue, cbBuffer is rounded up to whole characters, so a value near 0xFFFFFFFF could wrap to an empty buffer. I'll refuse anything above 1 MiB, the system's guideline for value size. The tests should check that exactly 1 MiB still reads "abc", and that 1 MiB + 1, 0x80000000, 0xFFFFFFFE and 0xFFFFFFFF all give empty text.